The value labels under the stress-strain and stress-path panels come out irregular when the axis reaches very large values (about 10^7 and beyond), where the labels are long. A crowded row is thinned label by label, so a sigma'v axis near 3.6E+37 reads "0 5E+36 1E+37 2E+37 3E+37", which hides the scale's real step. The labels that remain should form one even row on round multiples counted from 0, every 2nd or 5th tick and so on, with at least one character's space between neighbours. Every tick mark must stay. This applies on paper, on page pictures and in the result report.

Today LoopPanels::DrawLoopAxes walks the tick values of the horizontal axis, draws each tick, works out the label's width as labelFactor(false) times its byte count times the font size, and asks a platform::AxisMarks, built with a gap of one byte, whether the label fits after the last one written. That check is greedy. It compares each label only with the one just before it. When the labels are nearly as wide as the tick spacing, the short "0" fits and the longer "5E+36" fits after it. Then "1.5E+37" collides, and so on, and the row that results has no single step. A reader cannot take the scale from it.

The fix has to look at the whole row before it writes anything. I want to measure every label first and then pick the smallest stride from 1, 2, 5, 10, 20 and so on. The stride must give the widest label plus a byte of space room within stride times the tick spacing. A label is then written when its tick's step count from 0 is a multiple of that stride. The code itself suggests another route: keep AxisMarks and start the thinning at the first tick. I am not taking it. A strain axis starts at a negative value, and the first tick of an axis need not be 0. Counting from the first tick would give labels like -6E+37, -2E+37 instead of round multiples, and the row would not pass through 0. So the ticks need to know how many steps each one stands from 0, negative below it. That means a fromZero(i) on report::LoopTicks, and a RegularLabels type in the platform layer that takes the spacing and gap, is given each measure(n, width), and answers written(n).

Edge cases. With fewer than two tick values there is no spacing, so I pass 0 and nothing is thinned in a useful way. A row so tight that no multiple of the stride falls inside it must still show something, so the first tick's label stands alone. That has to hold on both sides of 0. When everything fits, the stride is 1 and the output matches today's. The ticks themselves are always drawn, outside the label test.

The result report draws its own loop axes in ResultReport::DrawLoopAxes. That page should use the same rule, measured in millimetres with TextWidthMm, using the width of "0" as the gap. Otherwise the two outputs would disagree on the same figure.

For this panel test I want cases that pin the behaviour in each target. On paper, sigma'v 3.6E+37 has ticks every 5E+36 about 6.31 mm apart, and "1.5E+37" plus its space needs 7.68, so every 2nd tick keeps its label: 0, 1E+37, 2E+37, 3E+37. On a page picture, strain 5.4E+37 should give -4E+37, 0, 4E+37. Sigma'v 5.9E+8 should give 0 through 6E+08 by twos, both with and without the report look, whose byte is wider at 0.32 against 0.25 per point. Sigma'v 150 on paper should keep every label from 0 to 150, to show that nothing is thinned when the labels fit.

Beyond the exact strings, the test should check three general properties. The labels sit on multiples of their own step. Consecutive labels differ by exactly that step. Each label starts at least one byte after the previous label's width. I select the labels by their y position just below the frame and an x window around the panel, where a panel is 50 mm, or 37.5 picture units at the 0.75 scale.